The screen-picture tests render every screen only in German and Japanese, because both test files hard-code those two languages. Adding or dropping a language means editing each test file by hand. All picture tests should take their languages from one shared list, so they stay in step.

Today the Look struct holds its language as a const char*, and looks() loops over a literal {"de", "ja"}. The section-pictures test in the other file repeats the same literal. A shared header under tests/screens that returns the language codes as strings lets both places loop over one list. In the future a language can be added or removed in that single spot.

Because the shared list hands out std::string, Look::language becomes std::string. L10n::set is then called with the string directly; that it accepts one is probably true, since the other test does the same, but I should confirm. suffix() has to turn it into a QString with fromStdString before arg. The other test keeps a separate QString only for the suffix. Storing a string in Look, and not a pointer into the list, also avoids a dangling pointer if the list is a temporary. A quick check is that the produced file names still end in -de-light, -ja-dark and so on.